When exporting MAT textures from a GOB container to BMPs, two entries whose file names come out the same overwrite each other. Entries without a usable name quietly vanish. A failed write does not say which file or entry caused it. A container named only with dots, like ".gob", points the export at its own folder or its parent. The export should keep every entry, report what was skipped, and name the failing file.

Right now exportgobmats returns void. It logs "Saved … cmp:…" for each item and "-Done-" at the end, and any error stops the run. Callers such as the command-line exportMats cannot tell if anything was skipped, so they return 0 whenever nothing was thrown. I'm changing it to return a GobExportSummary with saved and skipped counts. An entry with no safe file name, or one missing from the container, is counted as skipped. The CLI then reports something like "N of M MAT entries skipped, K saved" and exits with failure. When two names meet, I keep both: the later one gets a number ("wall~2.BMP") and a "Renamed" line in the log. Refusing it, the way batch BMP->MAT refuses duplicate outputs, would drop a texture the user asked for. A failed write raises OutputError carrying both the output path and the entry, so the CLI can print both. New files are flushed together before "-Done-".

For the folder, I'm splitting out exportFolderName(stem). When the stem is only dots and blanks it gives "export", which keeps the export from landing on "." or "..". Tests should cover ".gob", "..gob" and "...gob". They should check that two colliding names both get saved, with the numbered one logged. They should also check that the skipped count flows through to a nonzero exit.